During long off-line operations, every status update from the worker, including each tick of a running count, is shown on the status line and also written to the log. This floods the log and the UI event queue. Running counts should only refresh the status text, at a limited rate. Genuinely new messages should still be shown and logged.

Right now the Status callback in RunWork posts a closure for every call. That closure resolves the key through MsgIndex and msgs_, appends the argument, and calls host_.ShowAndLog. A worker that reports "key N" for each item therefore produces one posted closure and one log line per item. My plan is to tell the two cases apart by the key. A key that differs from the previous one is a fresh message and still goes to ShowAndLog. The same key with a new argument is only a running count, so it is dropped if less than 40 ms have passed since the last accepted update. Otherwise it goes to a new host_.Show that updates the status line without logging.

I filter before posting, not inside the posted closure, so skipped updates never reach the queue. The lastStatus and lastKey state lives as locals in the worker lambda and is captured by reference. Their lifetime and thread use still need a check against how p is used. One edge case is that the final count of a run can be throttled away and left stale. TMainForm must also supply host.Show. A test should pin down that a new key is always logged, that repeats inside the window are dropped, and that repeats after the window are shown but not logged.